Two places read a row number back out of a control name such as "Label_Job_05", and each does it with its own copy of loose parsing. Names with signs, spaces or trailing non-digits can be taken for rows. I want one shared, strict reading that matches how the names are built.

Menu_ActsUnderLock and LiveUnderChooser each check that the name is the prefix plus two characters. Then they call std::atoi on the tail. atoi skips leading spaces, takes a sign and stops at the first non-digit. So a tail like "5x" reads as 5, "+5" as 5 and "-5" as -5. Only the `> 0` checks that follow keep out the negative ones. The parsing is also written twice: once as a lambda and once inside a loop. I'll add the inverse of Ui_RowName beside it in the build helpers and declare it in the header. It takes exactly two decimal digits and returns 0 for anything else. I could keep atoi and add an end check, but the name format is fixed, so a direct digit check is simpler and says what it means.

"00" gives 0, which callers already treat as "no row", since rows start at 1. In Menu, a matched name with no row now lets the loop move to the next prefix instead of returning false at once. The two prefixes cannot both match, so the result is the same. Both callers then drop their <cstdlib> include, and Menu also drops <string>. A test should round-trip Ui_RowName for 1 and 20. It should return 0 for "5x", "-5", " 5" and "+5" tails, for a wrong prefix, and for a wrong length.